A game that is cut short, whether by a crash, a closed window or a suspended machine, is lost today. Players should be offered the chance to pick up an unfinished game where they left it. For that, a saved replay needs to say which game it belongs to, carry a fingerprint of the game's state to check against when it is played forward, and record which hole had been reached. Older replay files must still read as before.

The replay text today holds the magic line, `seed`, an optional `firsthole`, the setup, then the events and rate changes merged by frame, and ends with `end <frames>`. That is enough to re-run a game, but not enough to resume one. Nothing in it names the game, so the records can't match a resumed game to the one it continues. Nothing lets me check that playing it forward reached the same state. Nothing says which hole the player was on. I am adding three optional fields to `Replay`. The first is `game <uid>`, written after the seed. The second is `check <16 hex digits>`, written after the events. The third is `hole <n>`, written just before `end`. I put them in the same parser instead of a separate sidecar file so that one file carries a kept game.

Each field is written only when set: a non-empty uid or check, or `hole > 0`. That way old files and plain recordings format exactly as they do now. The parser has to be strict. An empty game line is rejected. A check must be exactly 16 characters of lowercase hex. A hole has to parse through `ParseLong` within 1 to 1000. The tests should round-trip a replay that has all three fields and one that has none. They should also reject uppercase or short checks, a hole of 0, and a bare `game`.